On a desktop whose monitors use different scale factors, the white-point measurement screen sizes its three squares from the wrong DPI. Today it takes the scale from a screen device context, which follows the system or primary monitor, not the monitor the full-screen window actually covers. On a secondary monitor at 150% with a primary at 100%, the squares come out the wrong physical size and sit in the wrong place. They should keep the same on-screen size as at 96 DPI, scaled for the monitor being measured. A test should cover a mixed-scale desktop.

Right now PlaceSquares asks a local ScreenDpi helper for the scale. That helper calls GetDC on the screen window, reads LOGPIXELSX and falls back to kBaseDpi (96) when it gets nothing. For a per-monitor-aware process, LOGPIXELSX on a DC is the system DPI, which comes from the primary monitor when the process starts. It does not come from the monitor the window is on. So the squares scale by the wrong factor whenever the measured monitor's scale differs from the primary's. The 96-DPI geometry itself is fine: squares 100 pixels wide, kSquareTop 150, kSquareSpacing 130, kSquaresWidth 360, centred in the monitor width. Only the DPI source is wrong.

The obvious fix would be to call GetDpiForWindow inside ScreenDpi. That function only exists on newer Windows, and other dialogs will probably want the same per-window DPI. I'll add a small shared header, ui/window_dpi.h, with a WindowDpi(HWND) function. It finds GetDpiForWindow at runtime through a table of lookups, g_windowDpiCalls, and its findGetDpiForWindow member does the lookup. When the function isn't available, it falls back to the device-context reading. kBaseDpi should move into that header as well, because PlaceSquares still scales by MulDiv(pixels, dpi, kBaseDpi). The local constant and ScreenDpi then go away, and PlaceSquares calls WindowDpi. Making the lookup a replaceable table also gives tests a seam. Other UI files that will use the helper need the include; whether they call WindowDpi yet still needs a look.

There are a few edge cases. If GetDpiForWindow returns 0, for example for an invalid window, WindowDpi should not pass 0 to MulDiv. It should fall back the way ScreenDpi did. If the process is not per-monitor aware, GetDpiForWindow reports a virtualised value, so the existing test should run the way a real run does. That means adding a scoped per-monitor awareness guard, ScopedPerMonitorDpiAwareness from applet/dpi_awareness.h, at the top of TwoLeftClicksThenTheCentreChoose5500K. On a single-scale test machine, that test should get the same result from the new path as from the system DPI it checks against, so its expectations for 96, 144 and 192 still hold.

In the test file, I'll pull the expected-rectangle table out into LeftSquareAt(dpi). That helper keeps the comment about the 800-pixel monitor: at 96 DPI the square is 100 pixels, 150 down and (800 − 360) / 2 in. At 144 DPI it is {130, 225, 280, 375}, and at 192 DPI it is {40, 300, 240, 500}. I'll also add LeftSquare(HWND), which maps the left square's window rectangle into the screen's client coordinates, so that both tests measure the same way.

The new test should prove that the scale comes from the window and not from the desktop DC. It saves g_windowDpiCalls, then swaps findGetDpiForWindow for a function returning a stub that always answers 144. It runs the measurement and, once the centre square appears, reads the left square and presses Escape. Afterwards it restores the saved table and expects LeftSquareAt(144). On a typical 96-DPI test machine, a DC-based reading would give {220, 150, 320, 250} and fail. So on such a machine the test only passes if PlaceSquares really uses the per-window DPI.

The restore runs after Play returns, not from a destructor. If the run throws, the stub could leak into later tests. A scope guard would be sturdier, and I'll consider one if the tests grow more cases that change the table.